The scroll thumb in the reinforcement (engun) request and answer windows, and in the army-order window, draws its top and bottom caps two pixels high. In these windows the caps should be one pixel high. Every other list window should keep its current look.

Senryaku_ListWindow_Draw always blits the thumb caps as two-pixel strips. The top cap comes from sheet rows 136–138 placed at t.top. The bottom cap comes from rows 158–160 placed at t.bottom − 2. The reinforcement and army-order windows need one-pixel caps instead: rows 136–137 at the top, and rows 159–160 at t.bottom − 1. The function is shared, so changing those blits outright would also thin the caps in every other caller.

I'll add a defaulted bool parameter to the declaration, so callers I don't touch keep today's two-pixel caps. Inside the function I'll branch on it. In this file, the answer window's step 0 and the request window's steps 0 and 3 pass true. Junban_Window_Draw in the other file passes true as well. Any other callers that pass only the kind should still be checked to confirm they get the old behaviour. A screenshot of the army-order window during a two-march exchange is a sensible place to pin this visually. The test should also check that the exchange actually swaps the slots.